Forms are built at the fixed pixel size their twip dimensions give. On a desktop smaller than that, a large form runs off the screen and its controls cannot be reached. When the form is centred, the window can also start above or to the left of the usable area. Labels clip their captions whenever the font is taller or wider than the label's rectangle, which happens often with Japanese fonts. A form that is too large should instead fit the screen and scroll, while keeping every control where it was. Labels should show their whole text.

Right now the Form constructor calls setFixedSize with the twip-derived size and does nothing else about size. Controls are parented straight onto the form, because parentOf returns this for a top-level control. The form draws its lines and shapes itself in paintEvent through paintDecorations, and surface() returns this. place() centres the form on the primary screen's available geometry with no clamping, so a form wider or taller than the desktop gets a negative or off-screen top-left and overflows. Nothing stops that.

Scaling the form down would move and shrink controls, and the screen tests compare exact pixel positions. So I keep the client area at its own size and put it inside a QScrollArea. A ClientArea widget, fixed to clientSize(), becomes the parent of the controls and does the decoration painting; the form's paintEvent goes away. surface() returns the client area, so anything that draws or positions relative to the surface keeps working. I still need to check that callers of surface() don't assume it is the top-level window. The scroll area has no frame, and its viewport and the client don't fill their background, so the form's own background colour still shows through.

fitInto(available) works out the window size. When it is given a real desktop size, I subtract an allowance for the window manager's frame and title bar. Each axis scrolls if the client doesn't fit. A scroll bar on one axis takes PM_ScrollBarExtent from the other, so a horizontal bar can push the height over the limit and force a vertical bar, and the reverse. The window is the room size on a scrolled axis. On the other axis it is the client size plus a bar when the opposite direction scrolls. I set the bar policies explicitly, AlwaysOn or AlwaysOff, so the bars don't flicker as needed. The constructor calls fitInto with QWIDGETSIZE_MAX on both axes, which is the unconstrained case with no allowance. place() calls it with the screen's available size, except on the offscreen platform. There the nominal screen would make the tests measure a shrunken form. Centring also clamps the top-left to the available rectangle.

For labels, growToText measures the text with the label's font plus its frame. It grows the height downwards when needed. When the text is wider, it grows the width about the alignment anchor: symmetric for Centre, to the left for Right, to the right otherwise. That way the visible text stays where the designer put it. This applies only to labels with text placed from twips, not to auto-sized controls. The existing launcher geometry test compares exact rectangles, so it has to relax for labels: top-left and width equal, height at least the placed height and the font height.

Alongside this I add setCaptionAddition and caption(). A title can then carry a suffix such as a file name after " - ", and passing an empty string restores the bare caption. Message boxes take their title from a program-title function instead of the application display name.

Tests should check several things. A 19620×11670-twip form is 1308×778 unconstrained. Fitting it into 1280×1024 gives a horizontal bar only, and the button stays at its original client pixel position. Fitting it into 800×600 adds the vertical bar and stays within bounds. A generous size restores the full size with no bars. Also, a centred label with an oversized font is at least as wide and tall as its text and keeps the original rectangle's centre x. Finally, the caption addition round-trips.